Writing a file atomically through a path that is a symbolic link currently replaces the link with a regular file. The link should survive, and its target should receive the new contents, so that setups relying on symlinked config or data files keep working.

Right now WriteFileAtomically works on the path exactly as given. It stats that path and then writes and replaces at that name. When the name is a symlink, the replacement probably lands on the link entry itself rather than on what it points to. The link disappears, and the real file it pointed at keeps its old contents. Any other path that points at that target then sees stale data.

My fix is to lstat the requested path first. If it is a link, I resolve it with realpath and carry on with the resolved path for everything that follows, including the existing stat of the target. I use lstat rather than stat because only lstat can tell that the name is a link at all. If realpath fails, for example because the link dangles, I fall back to the original path so that case behaves as it does today. realpath allocates its result, so I need cstdlib for free. A test should write a real file, link to it, write through the link, and then check that the link still exists and the real file holds the new data.